Several window test files each keep their own private copies of the same helpers: finding a window by title, polling the window state until a condition holds, and sending keys to a window. The copies have drifted, with different timeouts and key options. There should be one shared definition, so that every window test waits and types the same way.

This file defines `windowTitled`, `stateWhen` and `keysInto` in its anonymous namespace. Another window test file has near-identical `windowTitled` and `stateWhen`, plus a one-key `keyInto` that sends `key` without `--clearmodifiers`. Its `stateWhen` defaults to 60s where this one defaults to 30s. I plan to move one version of each into the shared test header next to `windowKeys` and delete the local copies here. I will keep `gone` and `typeInto` local. The other file switches from `keyInto(..., "Return")` to `keysInto(..., {"Return"})`, so it also gets `--clearmodifiers`. Keeping the single-key helper would just preserve the drift.

The definitions in the header must be `inline` because several test files include it. The header also needs `<chrono>`, `<functional>` and `<vector>`. Since I don't want a chrono-literals using-directive in a header, the defaults and poll intervals are spelled out as `std::chrono::seconds`/`milliseconds`. For the `stateWhen` default I take the longer 60s. Here that only lengthens the wait before a failing check gives up; passing runs are unaffected. I expect the existing window tests to pass unchanged, and I need to check that no remaining call site depends on the 30s default.